Windows tests run under Wine give no picture of what was on screen when they fail. Each such test should be able to save a screenshot of the whole desktop into a folder under the build tree. The polling helper for waiting on a condition should also be available to every test suite, not only the host's tests.

Today the shared test support header offers binary folders, environment setup and library file names. The polling helper WaitUntil lives only in the host tests' own helpers, so other suites cannot wait on a window or a state without copying it. When a Windows test fails under Wine there is nothing to look at afterwards. I move WaitUntil unchanged into the shared support, keeping the 20 ms poll and the steady-clock deadline, and its declaration needs <functional>. The host helper header then includes the shared header, so host callers build as before.

ArtifactsFolder sits beside the test binary folder as "artifacts" under its parent. It creates the folder and ignores errors, so a caller always gets a path. TakeScreenshot captures the virtual desktop, not only the primary monitor, writes a PNG, and returns false on failure instead of throwing. Its platform code still needs writing, probably through GDI. A test should check that the file exists and is a non-empty PNG.